The first spectra are slow to start with many channels. Each spectrum analyser builds its own FFT plan, and it sets the process's planning wisdom aside so that its results never depend on what else was planned. That takes milliseconds per analyser, so at 128 channels the first spectra hold up one processing block for about a quarter of a second. Analysers of the same length should cost one plan between them. Each must still give exactly the spectrum a lone analyser gives, bit for bit, even when the process planned an FFT of that length in the meantime.

Today every SpectrumAnalyzer gets a private RealFft plan, made without the process wisdom. The existing test resultsIgnoreWhatElseWasPlanned pins down why: output must not change with whatever the rest of the process measured. Planning itself is what costs time, and it is repeated for each channel even though they all share one length. I could cache plans per length for the life of the process, but that keeps memory for lengths nobody uses any more. Letting planning use the process wisdom would be cheaper, but the bytes would then drift. So I want plans shared per length and reference-counted. The first analyser of a length plans once, the others reuse that plan, and the plan goes away with its last user. Because the plan is still made with the wisdom set aside, a lone analyser and the 128th give identical output.

There are edge cases. Someone may plan the same length with FFTW_MEASURE while shared users exist. That must not swap in a different plan or alter results, so the shared plan has to be independent of outside wisdom. Several analysers may also run a single plan at once, so each needs its own buffers, with execution that takes the arrays as arguments. Alignment probably has to match what the plan was made for, and that still needs a look. FFTW planning is not thread-safe, so creating and freeing the shared plan probably needs a lock. I also need a way to count plans. If RealFft does not already expose one, such as a plansMade() counter, I have to add it.

The test creates 128 analysers of length 1024 and plans elsewhere with MEASURE halfway through. It compares every spectrum's bytes with a lone analyser's and asserts that exactly one plan was made. It then drops all the analysers and checks that the next one plans again, once, with the same bytes.